In the data grid, clicking a line can make an edited line elsewhere leave the list, or drop a new blank line. When that happens the lines under the pointer shift. If the hand then moves the mouse a little while the button is still down, the highlighted cell and current line jump to whatever line came under the pointer. The line actually clicked should stay current and receive the next typing, whether the grid is sorted or scrolled.

Today mousePressEvent passes the press on to QTableView. The press can commit the editor, or leave an empty new line, and the model then removes that row, so the row count changes under the pointer. After that QTableView::mouseMoveEvent treats any movement with the left button held as a drag-selection. It moves the current index to the row now under the cursor, which is not the line the user pressed. The cause is that the view keeps reading the pointer's position after the layout has changed.

I will record the model's rowCount in a new member, filasAlPulsar_, when the left button goes down, and reset it to -1 on release. In mouseMoveEvent I skip the base handler while the left button is held and the count differs from the recorded one. I check for a change in count rather than blocking every drag, because ordinary drag-selection must keep working when nothing shifted. Re-sorting without a count change is not caught this way, so that case probably still needs a look. The header needs the override and the member declared. A test should click a line above and below the one let go, on a sorted and on a scrolled grid, with a small move while the button is down. It should then check that the current line and the typed text land on the line that was clicked.